The PDV sale screen holds the rules for typing into the item grid inside the form. This covers which cells may be edited, which characters a cell accepts, whether the next keystroke replaces the cell, and what Backspace does. The sale model cannot be driven or tested for typing without the widget. The Delete key also guesses whether a line was removed by counting coded lines before and after. These rules should belong to the sale model. Typing, backspace and delete should behave the same as now, and delete should report directly whether the item was taken out.

The form currently decides everything about a keystroke in the grid. TeclaGrade calls FiltraCaractere for printable text. That function warns and refuses in the cancel and consult options unless the character is one of "%&'(.". It caps the code cell at 20 characters unless the cell is about to be replaced, and it allows only digits and comma in quantity and price. It also blocks typing a price under the "M" setting when the user has the price-change right. Finally it defers to FPodeEditarCelula. When the character is accepted, the form either clears the cell (zeroing the total when it is the code cell) or appends to it, upper-casing codes. The form-side flag m_substituiCelula tracks replacement. Backspace chops the last character when the cell is editable and clears that flag.

All of that reads only sale state: Opcao, VendaDeReserva, Linhas, Linha, Coluna, FTemKit, FDireitoAltPreco and the parameters. So it belongs on TVendaPdv. I am moving FPodeEditarCelula there, with m_par used as a reference instead of a pointer. FiltraCaractere becomes FAceitaCaractere(QChar), since only the first character was ever inspected. I am adding DigitaNaCelula(texto) and ApagaCaractere for the append and chop. The replace flag becomes the public member SubstituiCelula, because the form still sets it on navigation keys, on Enter, after the product search, after setCurrentCell in MostraLinhas, and in the currentCellChanged handler. Keeping it on the form would mean passing it into every call, and the model needs it anyway for the 20-character rule.

Delete currently counts non-empty code lines before and after TeclaDelete and treats a drop as a removal, which then triggers PRetiraReceitasProduto. That is indirect. If the deletion also touches gift lines, the count could shift for a reason other than the line under the cursor. TeclaDelete already has every early exit: not writable or a reservation sale, an empty code, a billed order, a refused confirmation, a gift item on a budget sale, and a failed password. I am making each of those return false and the end return true. The form then just tests the result, and the std::count_if lambda goes away.

The header for the form loses the two private functions and m_substituiCelula. The model header gains the declarations with short comments. The Space-key search path now calls v.FPodeEditarCelula. I still need to check that nothing else in the project referred to the form's versions or to m_substituiCelula.

Edge cases need care. DigitaNaCelula must keep the exact order: the warning and refusal first, then the clear-on-replace with the code-cell total reset, then the append and the flag cleared. The 20-character check must read SubstituiCelula before that clearing happens. ApagaCaractere must do nothing on a non-editable cell, and it must set SubstituiCelula false whenever the cell is editable, even when there is nothing to chop, as the form does now. The reservation-sale rule, which allows only the price column, must survive the move.

Tests can now run against TVendaPdv alone. A fresh cell is replaced by the first typed character and appended to after that, and codes are upper-cased. The code cell stops at 20 characters. Letters are refused in quantity and price. The consult option refuses a letter with a warning but refuses "(" silently. Backspace on a total cell is a no-op. TeclaDelete returns false when the user declines the confirmation, and returns true with one line fewer when the user confirms.